When a plugin action throws, the command queue's run ends. Commands queued behind the failing one wait until the page calls in again. The exception also escapes to the caller, which can let it reach GLib. The wanted behaviour is that the throwing command is logged as an error and the rest of the batch still runs in the same pass.

Today WFCommandQueue::execute calls plugin->performAction with no guard. An exception from an action unwinds out of executePending, so the run stops. The existing test even writes this in: executePending throws, only "f" has run, and "r" runs only on a second call. That is bad for two reasons. The later commands stall until the page calls again, and an exception crossing into GLib callbacks is not acceptable. I could catch around the whole executePending loop, but that still drops the rest of the batch. So I catch around each performAction call instead. I log std::exception with its what() text, and log anything else as an unknown exception. I keep found as true in those cases so no second "not defined" error is logged.

I am rewriting the test to say the new contract. executePending no longer throws, currentlyExecuting is false afterwards, and calls is {"f","r"} after one run. A LogCapture must contain "ERROR: Exception in 'fail:' of Plugin 'Rec'", and the queue must end idle.